The flash-session tests are longer than they need to be. Each parameterised check is split across a `_data` function that declares columns and rows and a test body that fetches them back with QFETCH. The faded-picture check also sits in its own slot apart from the look test it belongs with. The same pattern shows up in other test files. I'd like these tests folded into compact single functions that loop over their cases inline. They must cover exactly the same cases and expected values, so the suite gets shorter and easier to read without losing any coverage.

Right now `lookFollowsCompositing` is driven by `lookFollowsCompositing_data`. That function declares five columns (colour, duration, composited, shown colour, and a two-element list holding the effect and picture opacities) and four named rows. The body fetches each column, calls `Showing::lookFor` against a #c8c8c8 background, and compares the label style sheet, the two opacities and `shaped`. A separate slot, `fadedPictureKeepsItsAlpha`, builds a two-pixel image and checks `Showing::blended` at 0.15. `shapeIsTheOpaquePixelsInLogicalCoordinates` follows the same data-function pattern with a ratio, a list of opaque rectangles in device pixels, and the expected logical rectangles. Its body assembles a QRegion from those rectangles with a small loop.

Nothing is broken. The cost is ceremony: column declarations, row names, QFETCH lines, and a separate slot that splits one idea in two. I plan to replace each data function with a range-for over a `QList<std::tuple<...>>`, using structured bindings, so each case becomes one braced line. For the look cases, the pair of opacities no longer needs to be a `QList<qreal>` column. The tuple carries `effect` and `picture` as two qreals, and I still compare them as a two-element list so a failure shows both values together. The faded-picture check moves into the end of the look test with a one-line comment. I'll collapse its two pixel comparisons into a single comparison of `QList<QRgb>`, for the same reason. The expected region is built with `std::accumulate` over the rectangles starting from an empty QRegion, which needs `<numeric>`.

QTest's data-driven mechanism is the obvious alternative, since the code already uses it. It does give per-row names in the failure output. But these tables are tiny, and the inline comment above each loop now describes the tuple order, which is enough. The trade-off is real: when a loop iteration fails, QCOMPARE returns from the whole function, so later cases don't run and the row isn't named. I accept that for this size. Failure values still print, and each tuple's contents are distinctive enough to locate the case.

The edge cases carry over unchanged. The empty case (ratio 1.0, no opaque rectangles, empty shape) relies on accumulating over an empty list, which yields a default QRegion. That should compare equal to whatever `opaqueRegion` returns for a fully sub-threshold image, just as the old empty loop did. The 1.5 ratio case, where device pixel (7,5) maps to logical (4,3), stays as it is. The arithmetic note for the faint colours (170 and 208.25 over a 200 grey) stays in the comment, now in front of the loop. In the shape test the image is still rebuilt fresh per iteration, so no state leaks between cases. `picture` is a tuple binding inside the loop, and the faded-pixel check later declares a QImage with that same name. That is fine because the binding's scope ends with the loop, and the QImage is declared after it.

The same tidy-up goes into the main-window language test, which becomes a loop over pairs of language index and expected texts, and into a desktop-client helper where `isUp` becomes a member of `Client`. Those are separate edits in the same spirit and don't affect this file.

The test should still pin down exactly what it did before. That means all four look cases, including the red-at-19 case that shows `#d0aaaa`, the preserved alpha of 255 and 40 after blending, and all five shape cases. Every expected value has to be copied verbatim, so the only thing that changes is how the cases are written.